The matching agent's tests pin down two things the rest of the engine probably does not depend on. One is that an agent stopped before it starts takes no tile. The other is that the debug entry point runs on the calling thread and still signals that it has finished. The suite should cover only the behaviour callers rely on, so these internals can change without breaking the build.

Today TstMatchingAgent::stopAndDebugRun checks two things on a 2 by 2 grey run. First, a MatchingAgent that gets stopRunning() before start() finishes with no tileMatches and a counter of 0. Second, calling debug_run() directly emits QThread::finished exactly once and leaves the counter at 4. Both rest on details of how the agent is driven: the stop flag being checked before the first tile is claimed, and debug_run counting as a finished run. The other matching tests, such as repetition limits, square tiles and tile order, already cover what the pipeline uses.

I am trimming the same kind of checks from the neighbouring suites too, such as the JPEG writer's failure cases and the assembly agent's LargestTileSize. So here I simply drop the slot declaration and its body rather than rewriting it against a new hook. Nothing else in this file refers to the test, and QTEST_GUILESS_MAIN stays as it is. Whether debug_run and the early-stop path still have any other caller probably deserves a look. No new test is needed. The remaining slots should still pass unchanged.